Two test fixtures, the bazooka missile tests and the land block tests, each carry their own copy of the code that creates a bazooka missile through the world's factory and sets its position, velocity, side and colour. The copies can drift apart. One shared helper for test code would stop that. It should also handle the case where the factory returns no missile, instead of dereferencing null.

Right now BazookaMissileTest::Missile and LandBlockTest::Missile both ask world.root().CreateEntityOfType(1316) for an entity and dynamic_cast it to BazookaMissile. Then they call SetPosition, SetVelocity, SetSide and SetColour. Neither checks the cast result, so a factory that returns no missile or a different type crashes the test instead of failing it. The two copies differ only in parameter order and defaults. The weapon test rig namespace already holds shared world helpers like RunUntilAiming, so the natural home for one launch function is there. Both fixtures keep their own Missile wrappers with their existing signatures and forward to it. That leaves their call sites alone.

The header should forward-declare BazookaMissile and default colour to 2 and side to 0, matching the missile fixture. The rig source needs the BazookaMissile include. The helper returns null when the cast fails and sets nothing in that case. Tests should show that a launched missile keeps the given position, velocity, side and colour, and that both fixtures behave as before.